The sound player tests loop over several sound names inside a single test function: three names that should be reported as missing, and four sounds that ship with the app. When one name fails, the run gives no clear sign of which name it was, and the names after it are never checked. Each name should be reported as its own case, with a readable label, so a failure points at one sound and the other names are still tested. The playerctl command sequence test elsewhere should get the same per-row reporting.

Right now `missingSoundIsReported` walks through "whoosh", "click.m4a" and "" in a range-for inside one function. It compares captured stdout against "Error: Sound file <name>.m4a not found." and only checks once at the end that `soundStarted` never fired and `lastSound()` is empty. `shippedSoundsPlay` does the same for click, pop, min and drag. It shares one `QSignalSpy` across the loop and clears `m_recorder` on each pass. A failing QCOMPARE or QVERIFY returns from the whole function, so the later names go untested. Apart from the QVERIFY2 that passes `qPrintable(name)`, the output does not say which name was being checked.

Qt Test already has a tool for this. I'll give each function a `_data` companion with a `name` column and read it with QFETCH. Every name then runs as its own row, gets its own pass or fail line with a tag, and a failure in one row doesn't hide the others. The body stays the same, just without the loop. I'd rather do this than add more QVERIFY2 messages or qInfo tracing like the playerctl test uses, because that would still stop at the first failure. The playerctl `commands` test gets the same treatment, with row names that keep its comments ("while stopped", "loop a track loops the playlist").

There are a few details to watch. The empty sound name still needs a non-empty row tag, so the rows get descriptive tags ("unknown", "with the extension", "empty") rather than the raw strings. For the shipped sounds, the tag can be the name itself, which means looping over `const char*` and converting with `QString::fromLatin1`. Each row now builds a fresh `SoundPlayer` and spy, so the "exactly one start" check becomes per sound. That is stricter and cleaner than taking from a shared spy. I keep `m_recorder.clear()` at the top of the row, since the recorder is a member and would otherwise carry samples over between rows. The missing-sound check on `startedSpy` and `lastSound()` now runs once per name rather than once after all three.

The assertions themselves stay the same. Each row should pin down the exact error text for its name, and for the shipped sounds that nothing is printed, `lastSound()` matches, exactly one `soundStarted` carries the name, and, once silence returns, the peak of all recorded samples stays below 0.5.